After Ctrl+X takes the peaks of a c(s) distribution as a one-shot discrete-species prior, the prior state is inconsistent. The menu ticks "prior probabilities" while the use flag says off. If a different prior is chosen in the dialog before the next run, it is not clear that run honours it rather than the species prior. After the run the menu can stay ticked. The fit-info line and the report should also say which prior, and which prior file, is in force. Every prior control should agree on a single notion of "what the next run uses".

Today the prior state is spread over four places. Priors() holds a PriorSources with the peak table and the file names. PriorDialog() holds the dialog's collect mode and count. ContiSettings carries usePrior, importedPrior, discreteSpeciesPrior and ffPriorSwitch. RunState() carries PriorKnowledgeOneShot. The existing discrete-species test shows the seam. After Ctrl+X (633), Conti().usePrior is 0, yet the one-shot flag and discreteSpeciesPrior are set and menu item 529 is checked. So the menu and the use flag already disagree, and whether the species prior applies depends on a flag kept apart from the one the dialog writes.

Because the flags sit in different owners, each path updates only some of them. The one-shot flag is cleared when a run finishes. I doubt anything clears it, or the discrete-species switch, when the user picks Gauss/Delta peaks or a file in the dialog. The next run could then still assemble the species prior. I also doubt anything unchecks 529 after the one-shot run. I want one PriorKnowledge record, reached through Priors(), that owns use, imported, discreteSpecies, ffGaussians, oneShot, collectMode and collectCount alongside the peaks and files. The dialog, Ctrl+X, the run and the menu check then read and write one thing. I could instead patch the existing flags at each call site, the dialog clearing RunState's one-shot flag and so on. That keeps the split that caused the drift, so I prefer to fold the state together.

The semantics I want: Ctrl+X sets use, oneShot and discreteSpecies together, so the species prior really is "in use" and is drawn. A run that consumes a one-shot prior clears all three and unchecks 529. Choosing a prior in the dialog while a one-shot species prior is pending clears oneShot and discreteSpecies, leaves use on, and that prior survives the following run. Reopening the dialog should show what is in force, with 818 and the peak source 820 set. Collect mode with no distribution still only empties the table.

The fit-info line 4 should mention the prior under ME regularization. I want to check that it ends with "with prior probability" followed by the file in force. The full path fits when showBothRegularizations is 0. I'd use just the file name when both regularizations share the line, since space there is tight. A plain run without a prior must not carry that phrase.

Elsewhere, every user of Conti().usePrior and its sibling flags has to move to Priors(). That includes the grid code's AssemblePriorProbability, whose test sets the use flag around the call. The tests' SetUp and TearDown reset one record instead of two.

For tests, I'll factor the two-species generate-and-c(s) sequence into a helper that takes whether TI/RI noise is fitted. Its generate-dialog expectation uses the lowercase 0000x.ra0 name, matching what the generate tests now expect to be proposed. One test runs Ctrl+X, then picks a broad 5 S peak, then runs. It should pin that use stays on and 529 stays checked, and that line 4 names the prior. The RMSD should differ from the plain fit, and the assembled prior over the grid should peak near 5 S rather than at the species. A second test should pin the report's file naming for both showBothRegularizations settings. The existing discrete-species test gains the unchecked menu after the next run.